In the add-cartridge window, once a maker has been taken for the new cartridge, its name can vanish from the maker box. This happens when another chamber is picked, or when a listed maker is typed and refused. SAVE still writes the maker taken before. The box should keep showing the maker that SAVE will write.

When a chamber is picked, combo1_click stores new_chamber_id and calls fill_makers, which refills combo2_ with that chamber's makers. It probably leaves the edit text empty or showing something other than the maker already taken. When a typed name matches a listed maker, combo2_enter calls refuse_maker, and that shows the message and clears the edit text. In both cases l_.st.new_maker is kept, and the weight step (text_[1]) stays enabled. So SAVE writes a maker the box no longer shows.

I'll add a small helper, show_maker. It puts qs(l_.st.new_maker) back into combo2_'s edit text, but only when text_[1] is enabled, because that is the sign that a maker has been taken. Before that point there is nothing to show, and the box must stay as it is. I call it after fill_makers succeeds in combo1_click and after refuse_maker in combo2_enter. I leave refuse_maker unchanged, so its message still comes with an emptied box before the maker is put back. Tests should cover two things. Picking another chamber keeps new_maker and shows it in combo2_. Typing a listed maker in a different case is refused, keeps new_maker and shows it, and that maker is the one SAVE writes.